When another program keeps settings.txt open without letting others read it, the settings pages should still open. They should start from the standard values, and TabSheet5 should say right away why the file could not be read: it is in use by another program. Without that message, the user sees the stored values replaced by defaults and has no idea why.

ReadSettingsFile gives back a TSettingsRead that holds the answers for the pages and a SourceText() telling the user where they came from. The case I care about is a file that exists but cannot be opened because another process holds it without sharing it for reading. On Windows that is a sharing violation, not a missing file. The read path probably needs a branch for it that still needs a look. The wanted result is the same as for an absent file, with the reason spelled out: "settings.txt を読み取れませんでした（ほかのプログラムが使用中です）". I don't want to fail the whole read. The user should get working pages and know why their values are missing, not find out later.

The test should pin this down with a real lock. I write "TimerInterval = 9", then open the file with CreateFileW and share mode 0, and check the handle with ASSERT_NE. I read while the file is held and close the handle before the expectations, so the temp folder can still be removed if an expectation fails. Expecting TimerInterval to be "6", the standard value, proves that the 9 on disk was not used. The exact SourceText proves the reason is given at once.